Arriving in the Leaf Kingdom or the Twilight Kingdom does not reliably put each level's centrepiece in front of the player. In the Leaf Kingdom the gate to the Twilight Kingdom sits at the far north end of the trail, so a player coming back from there starts a long way from the old oak. In the Twilight Kingdom the gate and spawn sit far south of the stone circle, and the showpiece mark floats high over the altar. Every arrival should open on the level's showpiece, close and at ground level, so the first view shows what the kingdom is about. The level checker's first-view rule should pass for both kingdoms.

The level checker is gaining a rule that the first view on arrival must take in the level's showpiece. The arrival point for a gate is three units from that door towards the spawn, and the view is taken from there. The hub and the sand and heat kingdoms are being reworked the same way: gates pulled closer, showpieces dropped near the ground. The Leaf and Twilight kingdoms need the same treatment.

In the Leaf Kingdom today, the door to the Ulvena hub is at z -47 and the spawn at z -43. The door to `twilight_kingdom` is at {0, 0, 43}, facing kPi, with a flat pad at z 42 and a "North: the Twilight Kingdom" sign at z 36. The oak is at {-4, 0, 7}, halfway up the trail. Coming back from the Twilight Kingdom, the player stands about 33 units from it, and the hub arrival is about 51 units away. Moving only one gate cannot fix both arrivals. So I move the oak down to {1, 0, -31}, just north of the hub arrival. The Twilight gate goes to {4, 0, -16}, beside the trail, and I name it `twilight_gate` so the flat pad, the door and the sign share one point. The gate still faces kPi, and its arrival point lies on the spawn side of the gate, with the oak in between at roughly twelve units. The sign moves next to the gate and now reads just "The Twilight Kingdom", since "North" no longer describes where the gate is. The oak's trunk and crown follow through `oak.x` and `oak.z`, and `showpiece(oak)` follows too.

There are some loose ends. The trail points and `b.path(trail, …)` stay as they are, so the trail still runs north to z 43. With its pad gone, the northern end leads nowhere in particular. That is probably acceptable as a walk up the forest, but it needs a look. I also need to check that nothing else in the Leaf Kingdom is placed where the oak now stands. The thick trunk around {1, -31} must not block the trail, a patrol or the stretch between spawn and gate. The new gate's trigger must stay clear of the spawn at z -43, and its pad must not clash with the lookout meadow at {20, -24}.

In the Twilight Kingdom the circle stays at the origin with its 13-unit flat. I pull the gate from z -31 to -21 and move its flat pad and the approach flat to match. The path now starts at z -20, the spawn moves to -14 (still seven units in front of the door, as before) and the sign moves to -17. The showpiece mark moves from {0, 3.2, 0}, high over the altar, to {0, 0.3, -4}, at ground level at the near side of the ring. The sand and heat kingdoms use the same low mark. A point near the ground, at the ring's near edge, is far more likely to fall in a view from eye height a short way off. I keep the comment, because the circle and its star are still what is shown.

The alternative is to leave the layouts alone and loosen the rule, or to special-case these kingdoms. That would defeat the point of the rule. Turning the gates instead does not work either: arrival is tied to the spawn direction, and every gate back should face the same way as the rest of the world.

For testing, the checker run over all levels should now pass the first-view rule for both kingdoms. That covers both Leaf Kingdom arrivals, from the hub and from the Twilight Kingdom, and the Twilight arrival. The existing rules still need to hold: no walled-in door, and no spawn inside a door's trigger. The hand-made first-view cases in the rules test pin down the bearing logic itself.